The listing tests watch what the batch window shows while a folder walk runs. To do that, they hook each row the list adds and sleep in real time so that a display frame passes. The list now tells its view about new rows at most once per frame, not once per row, so that hook no longer fires per step and the tests lose their footing. The tests also burn wall-clock time on every row.

The listing tests should still see the window at every point where the walk yields. They should be able to act, for example deleting a file mid-walk, once a given number of rows shows, and they should not depend on real time.

Today `selectFolderWatching` starts a zero-time `QTimer` that records a `Moment` whenever what the window shows changes. It connects to the list model's `rowsInserted`, calls `onRowAdded(row)` there, then sleeps 40 ms. It also sleeps once before the walk. Each step that adds a row therefore takes longer than a frame, and a yield point, which processes events at most once per frame, always turns the event loop after a matching entry. The vanishing-entry test uses that hook to delete c.dat when row 0 arrives.

The list model now holds new rows back. Its `append` no longer calls `beginInsertRows`; the view is told at its next paint or the next event-loop turn, in one batch. So `rowsInserted` probably fires inside a turn, possibly for several rows at once, and its row argument is the first row of a batch. Sleeping there no longer makes a frame pass between steps, and "row 0" no longer marks the moment one row shows.

The code already offers a better lever. `fw::FrameClock::useClock` lets a test supply the clock that yield points read, as the paint-pacing test does with its own `now`. I'll give it a clock that advances `frameMilliseconds` at every read. Every yield point then believes a frame has passed and turns the event loop, with no sleeping and no dependence on the machine's speed. The clock's counter is static and keeps rising across calls, which should not matter if only differences are read. I'll restore the default with `useClock(nullptr)` after `selectFolder`.

The callback becomes `atTurn(const Moment&)`, run at each sampler tick with what the window shows. The vanishing test then deletes c.dat when `rowCount` is 1. It may see that state on several turns, but a second `std::remove` of a missing file only fails quietly. I still need to check that `moment()` reads a row count that is current at a turn. The `QAbstractItemView` and `QThread` includes go, and the FrameClock header comes in. Elsewhere, tests that read the list right after `selectFolder`, such as the accessibility ones, need one event-loop turn first. The tests should still pin that each recorded moment matches the walk's progress, and that a file vanishing mid-walk ends it with file-not-found.